When a CRW directive's table name ends in blanks, for example "-- $CRW Sales_fact      ", the blanks count in the dimension-table naming rule. The names that come out are not valid table names, yet the run still sends drop statements for them to the database. It should send none of them. It should report a clear error that the dimension names are not table names, and then carry on and finish the script.

Today Generation::ReplaceExistingTable takes the directive name as it stands, trailing blanks included. It only refuses names shorter than five characters. Then forEachDimensionTable issues "drop table <dim>" for each dimension name until one fails. With trailing blanks the derived dimension name probably keeps blanks in the wrong place, so SQL gets statements like "drop table Sales_fact dim1". That is not a drop of any real dimension table. I don't want to trim the name, because another test pins down that the directive name is used as it stands. Instead, before the loop I check dims->name(1) with isTableName for the connection's dialect. If it fails, I throw an InvalidArgument error that names the first dimension and says none was dropped. Checking only the first name is enough, because the others follow the same rule. The fuzz checker's invariant, that valid names give valid dimension names, now holds only when the name does not end in a blank, so it has to skip those names.

The test creates Sales_fact and runs the blank-padded directive, answering Yes, Ok, Ok. It should see exactly three prompts. The second is "Error: 5  Line 1: " mentioning "are not table names", and the third is the success title. The test should also confirm that the main table drop, blanks and all, is sent exactly once, that no "Sales_fact dim1" drop is sent, and that the window ends idle.